Folders and files the emulated device creates end up with mixed permissions. Folders come out 0755 in some places and 0700 in others, and files 0644 or 0600. Everything the device makes on the host should get one consistent mode, so its data keeps to its user.

Today CreateDirectoryW calls ::mkdir on the resolved host path with a hard-coded 0755. The rest of the platform layer makes its own choices: the run dir gets 0700, the processes folder gets 0755, run files get 0600, and CreateFileW creates files with 0644. So a folder made through the Windows API can be wider than one the platform makes for itself. The fix is to put the modes in one shared header and have every creation site use it. Here that means including DeviceModes.h and passing kDeviceFolderMode to mkdir.

I keep the direct ::mkdir call instead of switching to the folder helper. CreateDirectoryW has to report EEXIST and the other errno values through FailErrno, and a helper that treats an existing folder as success would hide that. The checks for root, mount point and read-only path stay as they are. A test should create a directory through CreateDirectoryW and check its permission bits against kDeviceFolderMode. It should also check that a second call still fails with ERROR_ALREADY_EXISTS.